At start-up the window reads the top-100 file and inflates its body on the GUI thread, in the middle of building the form, so a large file delays the window. The file read and inflation should run alongside the window construction, and the table should be filled from that result once the form is created. What the player sees must not change: the same statuses for a missing, unreadable, wrongly headed, header-only, damaged or good file, the same damage report, and the same ".bak" copy of a file that was not taken whole.

Today TopList::LoadTopList does everything in one pass. It empties the table, checks that the file exists, and from then on remembers the path in fileToBackUp_. It then reads the image, checks TopFileHeader, slices off the body, and passes the body through DecompressStream before ReadBody fills the rows. ZEZUriViv::FormCreate calls it directly, so the disk read and the inflation block the GUI thread. Only the filling step touches the table and FG, so I want to split the work at that point. A free function can read, check the header and inflate, and return a status plus the inflated body. It touches no table, so the window constructor can start it with std::async. FormCreate then calls get() on the future and hands the result to a second LoadTopList overload. The one-argument overload stays and simply chains the two, so existing callers and tests keep working.

The overload has to rebuild the bookkeeping from the status alone. Missing means no backup path. Every other status sets fileToBackUp_, which is then cleared only if the final status is Loaded. Damaged gets DamagedBodyReport. Loaded with an empty body, meaning a file of just the header, must skip ReadBody. The final check stays on result.status, because ReadBody may probably still downgrade it. I am now testing DecompressStream against ContainerStatus::Ok rather than against Damaged, so I need to confirm the enum has no third value. I also need to check that ReadBody accepts a const body and that DecompressStream really inflates in place.

For the future, topFile_ need not be declared after workingFolder_, since its initializer uses the parameter workingFolder, and TopFilePath has to be callable from the initializer list. get() can run only once, which should hold if FormCreate is guarded by created_. Tests should cover each status from the reader and show that the two overloads give the same table, report and backup behaviour.